The GLUT application and the simulation window each build and tear down the scene root, the scene controller and the plan overlay on their own. They repeat the same creation order and the same careful teardown order: overlay first, then the tree, then the controller. This duplication is fragile. The two copies can drift apart, and a mistake in either one can leave dangling pointers at shutdown. The ownership and ordering should live in one place that both can use, with the same behaviour as today.

Today k_GlutApplication allocates a k_MainSceneNode in its initializer list, before the window, because the root configures the shared quadric. It creates the k_Scene at the end of the constructor. It keeps a raw k_PlanOverlay pointer that showPlan fills once and that a lambda on the root draws. The destructor clears the root's overlay, deletes the overlay, then the root, then the scene, because the controller's planner and provider point into the tree. k_SimWindow copies this sequence line for line in its headless path. I am moving all of it into a single scene host that owns the root, the controller and the overlay and encodes the teardown order once. The application keeps it as a value member, and showPlan, getRoot and getScene forward to it.

The catch is construction order. The host must be the first declared member so that it is built before width and height and before the window, and so that its root still precedes quadric use. It must also be destroyed while the GL context still exists. A defaulted destructor keeps that order. Beyond this, the host's own constructor and destructor need checking: the controller must now be built at host construction and no longer after the callbacks and menu. A test should load each scene and show the plan twice, both with a window and headless, and then exit cleanly.